The network channel class carries a static, process-wide time-out override that exists only for tests. It silently replaces every channel's time-out while set and couples tests through shared global state. Remove this hook so each channel's time-out always comes from its caller.

Right now the channel header declares a static setTimeoutOverride taking an optional duration. It backs that with an inline static optional member, timeoutOverride_. While a value is set, it replaces every channel's time-out, and nullopt restores the callers' values. The public timeout() accessor probably consults that global before the per-instance value. Because the override is process-wide, a test that forgets to reset it leaks into later tests. Production code also carries a branch that exists only for tests. Making it thread-local or scoped would still keep a global seam. I would rather remove it entirely and have tests pass a short time-out through whatever the callers already use to set it.

Dropping the declaration and the member also lets the optional include go, since nothing else in the header uses it. The definition of setTimeoutOverride and the branch in timeout() in the implementation file still need a look and removal. Any tests that call the override need to be rewritten to set the time-out directly. A test should confirm that a channel given a short time-out actually fails with a timeout error, and that timeout() reports exactly the value the caller supplied.